The CGD (curtain dipole array) tests still describe a design through the form layer's value snapshot, and they count wires through a counter made only for CGD. Other tests already build a design from plain design values and look up each antenna type by its page name. I want the CGD tests moved to that same representation. Wire counts should be asked for by page name, like every other generator. The tests should also keep checking the same things: that the counted wires match the wires built, that an oversized grid is refused with its count, and that a count that overflows saturates.

Right now the CGD tests accept a `forms::TValueSnapshot`. Their `Build` helper takes one and passes it to `testing::BuildFrom("CGD", ...)`. The snapshots come from `At299` or `ValuesWith`. Wires are counted by calling `CountCGDWires` directly on the snapshot. That ties the tests to the form layer even though they only describe a design. It also ties them to one generator-specific function name. The neighbouring tests are moving to `design::TValues`: the preview tests, the SpaceRhombic tests, and the forms tests, which now include `design/Values.h` instead of the snapshot header. So CGD should follow.

Most of the work is changing types. `Build` takes `const design::TValues&`. Every local that held a snapshot becomes `design::TValues`: in ReflectorVariants, GridSpansTheCurtainWithItsOverhang, and the three values in HugeGridIsRefusedWithItsWireCount. The helpers `At299` and `ValuesWith` presumably already return the design type now, since the other tests assign their results to `design::TValues`. I should confirm that in the testing header instead of assuming it.

For counting, I could keep `CountCGDWires` and just pass it the new type. But SpaceRhombic is switching to `testing::WireCount("SpaceRhombic", values)`. A lookup by page name keeps every test on one path, and it does not depend on whether the per-type counter is still visible from tests. So I'll use `testing::WireCount("CGD", values)` everywhere. It has to behave the same way as before, including saturating at the maximum 64-bit value. I still need to check that `WireCount` passes that saturated value through unchanged. It must not clamp or cast it.

Edge cases stay the same. The huge-grid case expects exactly 1000 + 100100001 wires, and `app::GenerateModel` must return null with an error that mentions `kMaxModelWires`. The overhang case uses a 1 followed by 300 zeros. With the grid on, that count must equal the `uint64_t` maximum and generation must be refused. With the grid off, the same overhang is ignored and the count is 1. Those expected numbers do not change. Only the type of the input and the route to the count change. If any of them broke, the conversion from the old snapshot to the new values would have altered how a default or an override is read.

In ReflectorVariants, the label, the wire-count equality, the equalization check and the source amplitudes stay as they are. Only the values type and the count call change. Continuation lines in the `At299` initializer lists need re-indenting to match the shorter type name.

The tests should pin down that `WireCount` by page name agrees with the wires actually built, for every reflector/orientation row. They should also cover that the count protects generation, both at the limit and at saturation. Other files need matching edits too: the preview tests, the forms list tests and the SpaceRhombic tests are changing alongside this one. The testing helpers probably need the `WireCount` entry point and design-typed signatures.